On a high-density Linux desktop at 200 %, which publishes Xft.dpi 192 in the screen's resource database, every program still opens at its 96-DPI size. The window comes out half the size the user expects, and a size or place typed with -geometry is taken as raw screen pixels. Programs should follow the desktop's scale the way GTK and Qt applications do. The program's size, whether from its own row or from -geometry, and its position should both be scaled. The picture should be drawn sharply at the screen's pixels, not blown up from a small frame. There is no test of this today.

Right now place_window begins with toolkit_default_size, or with the size and position from the program's row. If -geometry gives a size and the row gives none, it uses that instead, limited to the screen's width and height. A typed place is used as given, and right or bottom offsets are measured from the screen's edge. None of these steps looks at how dense the screen is. This test file exercises -geometry and the other toolkit options on the private server, but nothing in it covers a scaled desktop.

The missing piece is the scale. Modern X desktops don't report high density through the core protocol in any way toolkits rely on. They put Xft.dpi into RESOURCE_MANAGER on the root window, and GTK, Qt and GLFW read it from there. I'll do the same in a screen_scale function in the X platform code. It will parse the string with Xrm and divide the value by 96. The result gets rounded to a quarter, because those are the steps desktop display settings offer, and it is never allowed below 1, because an Xft.dpi under 96 is a font preference and does not mean the screen is smaller. I could compute a DPI from the screen's physical millimetres instead, but those numbers are often wrong and no desktop uses them. I could also render at 96 DPI and stretch the result, but that gives exactly the blurry picture users complain about.

In place_window the scale has to reach every number. The row's size or the default size gets multiplied. So does a typed -geometry size, which is capped at 65535 before rounding and then limited to the screen as it is today. Typed x and y are scaled too. The right and bottom arithmetic keeps working because it runs after the width has already been scaled. One subtle case is when nothing is typed and the scale is not 1. In that case glutInitWindowSize must still be called, otherwise the toolkit uses its own unscaled default. The Windows build should follow its monitor scale in the same way, and its test will set LogPixels 144 and 192 in separate prefixes.

For the test I need to publish resources the way xrdb does: set XA_RESOURCE_MANAGER as an XA_STRING on the default root window, then XSync. I'll publish Xft.dpi 192 and launch each program with -geometry 300x200+10+10. The placed window should be twice the row's size if the row gives one, and twice 300x200 otherwise. Its position should be twice the row's place if it has one, and twice 10,10 otherwise.

Matching sizes alone don't prove the picture is sharp. So I'll take the program's first frame from its _record tool in two ways. First, with the resources still published and no options, the recorder should produce the doubled size, the row's or the default. Second, after clearing the resources to an empty string so no scale applies, I'll pass --size at that same doubled size. The recorder finds the server through DEMO_TEST_DISPLAY, so I'll copy DISPLAY into it. Each frame is written to a temporary PNG whose name includes the pid, read back, and deleted.

Both frames must have the expected width, and the first the expected height too. The number of pixels that differ by more than 8 should be at most width*height/200, which is half a percent and leaves room for edges. A stretched rendering would fail that comparison along every edge, while a correct rendering at the screen's pixels should pass it.